Trace records from PluginManager's UpdateUserSession and Start are written before the calls actually act. Anything that watches the trace can see "Start" or "UpdateUserSession" and then check for started plugins or an updated session that is not there yet. The trace should mean the work is done.

Right now PluginManager::UpdateUserSession and PluginManager::Start call orvsim::TraceCall first. Only after that do they forward to ThePlugins(): UpdateSession for a user session, StartUserPlugins when userPlugins is true. A consumer that treats the trace record as a signal can therefore act before the plugin state has changed. That is a race, and probably a cause of flaky checks. Waiting or polling on the consumer side is the wrong fix. The trace should be emitted last, so seeing it guarantees the effect. I'm applying the same ordering across the other simulated components at the same time.

The arguments traced are all by-value parameters (userSession, sessionId, suspend, userPlugins), so logging them afterwards changes nothing about what is recorded. When the flag is false, the trace still fires with no side effect, as it does today. A test should read plugin state right after seeing each trace and find it already updated.